Multi-column MTEXT from drawings older than R2018 is read wrongly. In that form the first column's entity carries the column settings, but each further column is a separate MTEXT entity holding its own text. These further entities record only the total width and nothing about the columns. Today the first entity is reported as having three columns, although it holds only its own text, and the other entities carry no column data. Each entity should come out as one column, and the further ones should take the first column's layout. Otherwise text is laid out or sized wrongly.

Today `readMText` picks the column settings out of the ACAD extended data. That covers column type, count, column width, gutter and defined height, and the test checks that annotative 1070 values before them are not taken as column pairs. In the old form the ACAD data also has an `ACAD_MTEXT_COLUMNS_BEGIN` block with a 1070 pair for the count and then one 1005 handle per further column. The reader does nothing special with 1005 codes, so those handles are lost. The first entity keeps the count of three from the column info. Its own text is only the first column's, though, so anything that flows it across three columns lays it out wrongly.

The entities the handles name follow the first one in the file. They have their own insertion point, their own text and a width of 175, which is the total across columns. They have no column info of their own. In the test, one of them has a defined-height block and the other has nothing. So they cannot be fixed while they are read. The first entity has to remember the handles, and the link can only be resolved once the entities they name have been read.

I follow the pattern the reader already uses for deferred references, such as pending dimensions, images and MLeader blocks. In `readMText` I catch code 1005 before the general handling of codes from 1000 up, and I collect the handles. The list is capped at 1000 so a malformed file cannot grow it without bound. Every MTEXT that has a handle goes into a map from handle to entity, also capped. An entity with collected handles and a column type above zero is queued in `m_pendingColumns`. When the file is done, the queue is resolved. The first entity's count becomes one. Each named entity takes the first one's column type, column width, gutter and defined height, and keeps its own width. One alternative is to rebuild a single entity with all the text and drop the others. But these are real entities in the model space with their own positions and handles, and removing or merging them would break references and depart from the file's content.

Edge cases to handle in the resolver: a handle that names no MTEXT, or names the first entity itself, should be skipped quietly. The R2018 embedded-object form must stay as it is. It has no 1005 handles, so it never enters the queue, and the test still expects three columns and the listed heights for it. Entities with handles but column type zero are not queued.

The rest of the same work touches unrelated parts of the reader. TOLERANCE moves from the known-skipped set to a reader of its own, and the SHX font code gains a signature check and a step limit on glyph commands. None of that bears on this test.

The test now gives the first MTEXT the handle 9D and its `ACAD_MTEXT_COLUMNS_BEGIN` block naming 1B4 and 1B5. It adds those two entities, the first with a defined height of 150 and the second with none. It expects four entities, in file order. All three old-form entities should report type 1, count 1, attachment 1, column width 50, gutter 12.5, height 150 and spacing 1.0. The first has width 62.7 and the linked ones 175. The R2018 entity stays at type 2 with three columns. Checking the second linked entity's height of 150 shows that the height really comes from the first column and not from the entity's own data.